The series graph is always painted at one layout pixel per surface pixel. On a high-DPI display, or when the graph is rendered into a larger bitmap for a copy or export, the text comes out tiny, the lines are hairlines and the margins are cramped. The graph should keep its proportions on any surface. Text height, line and pen widths, dash lengths, margins, legend swatches, gridlines and axes should all grow by the surface's pixels-per-layout-pixel factor, which the style already supplies. At a factor of 1 the graph should look exactly as it does today.

Today PaintSeriesGraph and its helpers use fixed pixel sizes everywhere. The font is kFontHeight tall and the legend sits at kLegendY. The label gutter is the text width plus 10. The plot area is inset by 14 and 10. Gridlines and axes are 1-pixel FillSolidRects. The legend swatches are 14 by 3, or two kDash-by-1 dashes for the temperature. PaintCurve draws the temperature with a 1-pixel pen and dashes of kDash, and draws the counts between 2 and 6 pixels wide. None of these sizes depends on the target, so a surface with more pixels per layout pixel gets text, lines and margins at the same pixel sizes across the whole surface.

I want one factor, k, taken from style.scale and clamped with std::max to at least 1, so that a zero or unset scale cannot collapse everything to nothing. Every constant in pixels gets multiplied by k. I'll derive fontHeight and legendY once, up front, and use them in place of the constants. Text extents come from the scaled font, so they already grow; only the fixed paddings added to them need k. That covers the "0000" gutter, the 8 margin around the title, and the 6 and 4 offsets of the axis labels.

The alternative is a world transform or mapping mode on the DC, which would scale everything at once. I'd rather not rely on that. The CDC wrapper may not expose it, and FillSolidRect and text rendering under a transform can behave differently from plain device pixels. Explicit multiplication keeps the drawing in device pixels and lets rounding stay predictable.

The helpers need the factor passed in. DashedLine gets the dash length as a parameter instead of reading kDash, and PaintCurve passes kDash * scale. PaintCurve also gains a scale argument. The dashed pen becomes scale wide rather than 1, and the single-row dot grows from 2×2 to 2k×2k, centred the same way. I'll put the new parameter before the defaulted dashed flag. That means the temperature call passes width k, scale k and true, and each count call passes its width times k, then k. Any other caller of PaintCurve or DashedLine would need updating too; it still needs a check whether there are any. The "too small" guard should compare against 16 * k, so that a scaled surface bails out at the same layout size as before.

There are edge cases. Dash phase is computed from absolute x divided by the dash length, so the dashes still line up across segments at any scale. The bottom axis starts at a.bottom - k, so its thicker line stays inside the plot. The count widths cap at 6 before multiplying, so the cap scales as well. The x-label clamp uses w - tw, which is already in surface pixels. The constants themselves can stay as layout values.

Tests should pin down that scale 1 produces exactly the same drawing calls and pixels as the current code. They should also show that scale 0 behaves like scale 1. At scale 2, the font height, the plot area rectangle, the gridline thickness and the curve pen widths should all be doubled. The dash length should be 2 * kDash. A surface just under 16 * k in plot width or height should still draw only the ground.